When a player types a name for the record table, any blank between words disappears. Typing "a b" gives "ab", so "Newbie Zhuk" cannot be entered at all. The name entry should keep the blanks a player types inside a name. A leading blank should still be ignored, and trailing blanks should still end up as the usual padding to ten characters. Typed trailing blanks should still count toward the ten-character limit while typing. Backspace should remove exactly the last typed character, including a blank. The saved table should hold the name as typed.

Each keystroke goes through `FinishResult`. It rebuilds the name with `EnteredName`, which trims blanks at both ends of the stored row, then appends or pops one character and pads the result back to `kMaxNameLength` with blanks. Because the stored row is always padded, a blank typed at the end looks exactly like padding. The next read trims it away, so when "b" follows "a " the result is "ab". The same trimming makes "ab \b" delete the "b" instead of the blank.

The row alone cannot tell typed trailing blanks from padding. Simply not trimming the tail in `EnteredName` would treat all the padding as typed, and the entry would always read as full. Storing the real length in `nameLength` might work, but the row is written with `nameLength = kMaxNameLength`, and the saved table probably expects fixed padded names. So I want to keep the row format and track one small piece of state on `TGame`: `NameBlanks`, the number of trailing blanks that were actually typed. `EnteredName` takes that count, strips the ends as before, and re-appends that many blanks. The count is capped so the name never exceeds `kMaxNameLength`, and it is only re-appended when the name is non-empty. `NameEntryFull` passes the count too, so typed trailing blanks fill the name.

After each edit I recount the trailing blanks of the new text and store that count. A blank typed into an empty name is dropped, which keeps leading blanks out. Any character typed into a full name is returned early instead of being appended and cut off by the resize. The count has to be reset to 0 when entry begins and again on Enter before `SaveResult`, so trailing blanks end as padding. A row that starts with leading blanks, such as " Old Name", is still trimmed on the first edit. The count never exceeds ten, so `uint8_t` is enough.

The tests should pin down several cases: inner blanks survive ("a b", "ab   c"); leading blanks drop; "abcdefgh  x" stops at "abcdefgh  " and reads as full; and backspace over blanks ("a b\bc", "a b\b\bc"). They should also cover an eleventh character being dropped, and entering " Olga Li  " saving "Olga Li   " both in the table and after reloading it.